The operations put together user-facing wording themselves: refusal messages, "Creating files : N%", "Wad created in …s". They also drive the status bar and the save dialog step by step through the frontend. Text and presentation should belong to the frontend alone, so each frontend can word and display these its own way.

In this header, ShowProgress sets the status text and then the position. ShowElapsed sets position 0 and writes the phrase plus the elapsed seconds and "s". RunRefusable catches UserRefusal and passes refusal.what() to ShowUserError. So every refusal arrives at the frontend as finished English text, built from MessageText or from a prefix constant and PrintableText. I want operations to report what happened and let the frontend word it. ShowElapsed takes a ProgressPhase instead of a phrase and sends {ended, elapsed} through frontend.ShowProgress. ShowProgress leaves this header, and callers pass {Creating, {}, percent} themselves. RunRefusable hands refusal.refusal() to ShowRefusal. I drop the old setters rather than keep them beside the new calls, because two paths would let wording creep back into the operations.

Beyond this header, I need to change several other things. UserRefusal construction moves to a kind plus a subject. EditArchive's phrase parameter becomes a phase. The save dialog becomes one AskSaveLocation call, with the returned path passed into PackSources. Each frontend needs to render these. A test should use a recording frontend and pin the refusal kind and subject, the Creating percentages, and the ended phase with an elapsed value.